Live spelling in editors is slow on large texts. Each edit rescans its whole line, and every word on that line is checked against the dictionary again, even though nearly all of them were checked a moment before. Keystrokes and undo/redo of big pastes should feel like the bare widget does. A change to the dictionaries or to taught or ignored words must still take effect at once.

Today DoSpell just forwards each word to Spell. The links rescan a line on every edit, so the same words reach the dictionary over and over. With a long QLineEdit or a multi-megabyte paste, that repeated lookup is probably most of the cost. I want to remember each word's verdict in a QHash<QString, bool> on the checker. For the lookup I measure the null-terminated word and wrap it with QString::fromRawData, so a hit makes no copy. Only a miss stores a real copy.

The danger is stale answers. Everything that decides correctness, meaning dictionaries, taught and ignored words, and error appearance, already goes through Changed, so I override it to clear the hash first and then call the base class to refresh the links. To keep memory bounded, I simply clear the hash once it holds 50,000 entries instead of running an LRU. A test should show that a word ignored or taught after it was checked flips its verdict. The keystroke and undo/redo-paste benchmarks should show the speed-up.